The synthetic engine that the tests run against has no drag-and-drop behaviour. The browser now forwards drag-target events (enter, over, leave, drop) and drag-source endings. There is nothing in the synthetic page that accepts or refuses a drop, reports a drag cursor, or starts a drag of its own. Without that, the drag path from client to engine and back cannot be tested. The synthetic page needs documented, deterministic drag behaviour in both directions, so tests can check the operations, the cursor updates and the result of a drop from the page title.

The header comment of this file defines the synthetic page's contract for mouse, IME, tooltip and status text. It says nothing about drags. The page already has a link region, with kLinkUrl as the status text and kLinkTitle as the tooltip. It also reports outcomes through the title. So drags should follow the same pattern. For drags into the page, the view splits at half its width: the left half accepts and the right half refuses. That lets one test cover both outcomes without any page content. The accepted operation is the first of COPY, LINK and MOVE found in the allowed mask, or none. Enter and each move send UpdateDragCursor only when the operation changes, and the first one is always sent. A drop writes the file names, then the link, then the text, then the HTML into the title, in that order of preference, or "drop refused". Leave, over and drop without an entered drag are ignored.

For drags out of the page, the source is a left press in the link region. A click must not start a drag, so I add kDragThreshold = 4 pixels, measured on either axis. StartDragging gets COPY | LINK at the press point. I use the link as the payload because it is the only content the page has. If the client declines, the drag ends at once with "dragend 0". Otherwise it ends at DragSourceSystemDragEnded, using the last DragSourceEndedAt operation. A release or a load clears a pending press, and no second drag starts while one is running.

The logic itself goes in SyntheticDrag.cpp, and the browser side needs matching entry points. Tests should check the boundary at width / 2, the operation order, that the cursor is not reported twice, the threshold at exactly 4 pixels, and both ways a drag can end.